OCIEnvNlsCreate still treats vendor character-set numbers such as 873 as unknown. Programs written against the vendor client pass those numbers, so creating their environment fails. Those numbers should be accepted. Numbers that neither numbering knows should still be rejected, with the environment pointer left null.

The CharsetArgument test uses 873 as its example of a bad charset argument. It expects OCI_ERROR and a null env, then checks that 6 succeeds with charsetId 6. The environment is about to record the character-set numbers it was given (charsetNumber and ncharsetNumber) and to understand the vendor's numbering. In that numbering, values above 40 are taken, so 873 will probably stop being an error. The rejection case then needs a value that is invalid under both numberings. I could pick a small unused number, but that risks colliding with the vendor range as support grows. A clearly out-of-range value such as 9999 is the better choice.

The test should keep checking that a refused create nulls the env pointer rather than leaving the caller's sentinel in place. It should also keep checking that a native id like 6 still round-trips into charsetId. Whether 873 itself now succeeds, and what it maps to, should be covered by its own test, probably alongside the vendor-mode handling.